When the print server has not yet said which printers it has, the printing page of the options window treats the empty list as if no printer were installed. Nothing tells the user the list is still pending, and "Actualizar" gives no sign when the server does not answer. The page should open immediately and say that the print server has not answered yet. "Actualizar" should wait no longer than the limit and name the server that did not answer. Once the server answers, both lists should show its printers with their plain captions.

Right now frmConfig::CargarImpresoras only fills LVImpTick and LVImpList from the printer list. cmdImpActualizar_Click calls RefreshPrinters and ignores what it returns. If the server has not answered, the user sees two empty lists with the usual captions "Impresora para facturas" and "Impresora para listados". That looks the same as a machine with no printers. The printing layer already separates a known list from a pending one (PrintersKnown), and RefreshPrinters reports whether it got an answer. ServidorSinRespuesta().Cause() gives a sentence naming the server and the limit. So the form can use all of this rather than keep its own state.

My plan is to build the captions in CargarImpresoras from PrintersKnown(). When the list is unknown, both captions get " (el servidor de impresión aún no respondió)" appended. Once it is known, they go back to the plain text. Putting this in the loading routine, not only in the refresh handler, covers both opening the page and every refresh. In the refresh handler, a false result from RefreshPrinters brings up an informational MsgBox, "La lista de impresoras no se actualizó: %1.", filled with that cause. The lists are still reloaded afterwards so the caption stays correct.

The test should pin down several things. It shortens the delivery limit through the seam. It points CUPS at a named server and lets the list question hang well past the limit. The window with AbrirImpresion should open quickly without the server answering on its own. Only frImpresion should be visible, the ticket list should be empty, and the caption should show the waiting note. Clicking Actualizar should show exactly the named-server message at vbInformation and still leave the server unanswered. Once the server is told to answer and PrintersKnown turns true, another refresh should show two printers and the plain captions. The new includes in the test file are for Printer.h and QElapsedTimer.